Two X11 probe tools each carry their own copies of the same small helpers: a monotonic millisecond clock, an X error handler that ignores errors, and the code that reads a window's title. The copies have already drifted. One tool falls back to the legacy WM_NAME when _NET_WM_NAME is empty, and the other does not. Matching by title should behave the same in both tools, and the helpers should exist in one place.

In this file, nowMs reads CLOCK_MONOTONIC and returns milliseconds. ignoreXError returns 0 so that windows vanishing mid-query do not abort the program. title tries _NET_WM_NAME as UTF8_STRING and falls back to XFetchName when the result is empty. The other probe defines its own nowMs and ignoreXError, and managedWithTitle reads only _NET_WM_NAME inline. A window that sets only WM_NAME therefore matches here and never matches there. I will move all three helpers into a shared x11_probe.h that both files include, and drop the local definitions. managedWithTitle then simply compares title(display, window) against the wanted string. I am putting the helpers in a header rather than copying the fallback into the second file, because the drift came from having two copies in the first place.

The helpers lose their anonymous-namespace linkage, so the header probably needs them marked inline so that several translation units can include it. title caches its two atoms in function-local statics, which assumes a single Display per process. That holds for these small tools, but I should check it. The parameter named title in find would shadow the shared function, so I am renaming it to wanted. The build rules should be checked so the header is found. A test should confirm that a window titled only through WM_NAME is now found by the second probe, and that the existing _NET_WM_NAME matches are unchanged.